A handle returned by CreateProcessA, or by ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, remembers only a bare pid, and our background reaping of started children throws away how each one ended. So nothing can report a started program's exit status. Nothing can tell whether the pid behind a handle still belongs to the same program or has been reused by an unrelated process. Callers that wait on a started process or ask for its exit code need both facts. A handle should name exactly the process it started, and once that child has ended and been reaped, how it ended should still be retrievable.

Today `HandleEntry` holds only a `pid_t`, and `Spawn` hands back just the pid through `pidOut` after calling `TrackChild`. `ReapStarted` walks `g_started`, calls `waitpid` with `WNOHANG`, and on success clears the slot. The `status` it fills in is dropped on the floor. Once a child is reaped its pid is free for reuse, and the wait status exists nowhere. Anything answering "has this handle's process finished, and with what code" can only guess from the pid, and that guess is wrong once the pid has been recycled.

I want two things. First, a handle should carry an identity: the pid paired with the process's start time, which I read through `zwin::ProcessStartTime`. Reading it is only reliable while the process, or its zombie, still exists. So I record it in `Spawn` right after `posix_spawn` succeeds and before `TrackChild`. Until the child is tracked, `ReapStarted` never waits on it, so the zombie stays in place even if the program has already exited. `Spawn` then returns a `zwin::ProcessIdentity` instead of a pid. `NewHandle` stores it, and `GetProcessId` reads `process.pid`. Second, `ReapStarted` should remember each status it collects.

For that memory I use a fixed ring of `kEndedKept` (256) atomics. Each entry packs the pid in the high 32 bits and the status in the low 32, and an atomic counter picks the slot. A map or vector behind a mutex would be the obvious alternative. But `ReapStarted` probably runs from the SIGCHLD path, where taking a lock or allocating is not allowed, and lock-free atomic stores are. The cost is that old results get forgotten. I document that: `StartedProcessEnded` returns false for a process "long forgotten", as well as for one still running or not started here. Because 256 divides 2^32, the modulo indexing stays consistent when the unsigned counter wraps.

`StartedProcessEnded` first calls `ReapStarted` itself, because a child may have exited without its signal having been handled yet. It then scans from the newest entry backward, so a reused pid reports its most recent ending and not an older one. A small window remains: a reader can see the bumped count before the slot's store lands and read a stale entry. A caller polling again picks up the fresh one. Where `g_kernelReaps` is set, `waitpid` probably fails with ECHILD, so nothing is noted and the function keeps returning false. Callers will likely need the pid-plus-start-time identity, or the new pidfd call, to notice that such a process is gone.

The header needs declarations for `StartedProcess`, which returns an empty identity for unknown handles, and for `StartedProcessEnded`, plus the `ProcessIdentity` include. Whatever implements waiting on a process handle, or fetching its exit code, should be switched to these functions and still needs a look. The pidfd syscall being added alongside is probably what that code will use to wait on the exact process.

Tests should start a child that exits with a known code through `CreateProcessA`. They should check that `StartedProcess` on the returned handle gives the right pid and a start time, that `StartedProcessEnded` is false while the child runs, and that it later yields a status whose exit code matches. `StartedProcess` on a bogus handle should be empty. `GetProcessId` and `dwProcessId` should still report the pid. A `ShellExecuteExA` handle should behave the same way.